Several test files each carry their own private copy of the same small helper that clears a line edit, types text and presses Return, alongside other duplicated helpers. We want one shared definition of each helper, so that the tests do not drift apart and future tests can reuse them.

Right now the Twitter inspector test defines its own typeAndReturn in its file. It selects all the text in the QLineEdit, clicks Backspace, types the new text with QTest::keyClicks, then clicks Return. The account-inspector test and the weather test have the same body, and other files already include a shared support/FieldTyping.h. Keeping a local copy here duplicates that header's behaviour, and if both definitions end up visible they could clash. So I will drop the local function and include support/FieldTyping.h. I am not moving the helper into a class or fixture, because the free-function shape already matches every call site.

The other duplicated helpers get the same treatment. saveSnapshot, writePlist, fileContent, writeFile and integer all move to shared support headers. One snapshot function with a different signature is renamed so it cannot collide. I still need to check that the shared typeAndReturn has the same signature and the same keystroke order. If it does, DropsOneLeadingAtAndFetchesAgain and the other tests here should pass unchanged, and no new test is needed.